Saving the variables file over an existing read-only file behaves differently by platform. Windows refuses to replace it, but under Wine the save goes through and the read-only file is silently overwritten. A read-only target should be reported as a replace failure and left untouched on both.

Right now WriteVariablesFile writes the text to a temporary file. On success it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and relies on that call to refuse a protected target. On Windows it does refuse, so the error path runs: Fail with ReplaceFailed, then delete the temporary. Wine performs the rename anyway, so a read-only file gets overwritten. I'd rather not depend on how MoveFileExA behaves.

Before the move, I read the target's attributes with GetFileAttributesA. If the target exists and has FILE_ATTRIBUTE_READONLY set, I delete the temporary and set ERROR_ACCESS_DENIED. Then I return through Fail with ReplaceFailed, so whatever error detail Fail records probably matches what Windows would report. If the path does not exist, INVALID_FILE_ATTRIBUTES is returned and the normal move proceeds. A test should mark the target read-only, then check three things: the result is ReplaceFailed, the original contents are unchanged, and no temporary file is left behind.